Every time the screen locks, the chosen overlay picture is read and decoded from the image store again, even when it has not changed since the last lock. We want the program to cheaply tell whether the stored picture is still the one it already holds, so repeated locks cost less work and memory.

Today the image store offers `load` and `loadInBackground`, and both do a full read and decode. Nothing lets a caller ask whether a stored file is the same one it saw before without decoding it. The file name alone is not a reliable key if a file can be replaced in place, so I will build a key from the name plus the file's size and last write time. That is far cheaper than hashing the contents. I will use the `std::error_code` overloads so a missing or racing file gives an empty string instead of throwing.

The name checks should probably match what `load` accepts; that still needs a look. Empty names, ".", "..", and names containing a slash or NUL are rejected. Using `symlink_status` means only a regular file, never a link, counts. An empty result has to mean "don't reuse anything", and the caller that caches the decoded picture needs updating to compare keys. Tests should check that an unchanged file keeps its key, that rewriting it changes the key, and that bad names, missing files and symlinks give an empty key.